When a Send goes to the outbox over DICOM, committing and delivering take turns instead of overlapping. Staged objects are held back until the delivery has caught up with what is already committed. The delivery then sits idle while that group is flushed, and objects stay unqueued longer than they need to. The commit's flushes also add to the delay, because each file waits for its own flush in turn. The next group should be committed while the previous one is being delivered, and a group's files should reach the disk together. Both lengthen large sends today.

Today the committing thread in OutboxPipeline waits on toCommit_ until the conversion is done, or kLargestGroup (64) objects are staged, or something is staged and the delivery either is not delivering or has reached the end of committed_. The delivering thread wakes it when it runs out of committed objects, and once more when it finishes. The aim was to let one group share its flushes among as many objects as possible. The cost is that a commit mostly starts only when the delivery has nothing left, so the delivery then waits through the flush and the two threads alternate. The real expense is in Outbox::Commit, which calls fdatasync on each part file one after another, each waiting for its own journal commit. Holding groups back only made up for that.

I'll fix the cost where it arises. Commit should flush a group's part files several at once, on a few helper threads, so the file system can take them into as few journal commits as it can. Each file's errno should be kept so the error message and the removal of that part still happen per file. With the flushes shared that way, the committer no longer needs to wait on the delivery. It waits only for something staged or for the end of the conversion, and it breaks out when nothing is staged. kLargestGroup goes away, as does the delivery's wake-up of toCommit_, both the one when it catches up and the one at the end, since the committer's condition no longer depends on delivery state. delivering_ is still set by the delivery thread. Whether anything else reads it probably needs a look.

Edge cases: an empty group must not start helper threads, and a failed open or fdatasync must not lose its errno to a later call. Tests should pin down three things. First, with a slow delivery, later objects are committed and shown as queued before the delivery reaches them. Second, a single failed flush drops only that object and reports its own error. Third, cancellation still commits what was staged.